The registry server ignores the enable-auth option. Whatever the setting, it mounts the registry, v2 and download handlers with no authentication and no resource filtering, never mounts the "/admin" routes and never registers route permissions. Turning auth on should make startup wire authentication and authorization, with the stores under the disk base path. It should filter templates per user, expose the admin routes and register permissions for every restricted route. If auth cannot be set up, for example because the root token is refused, startup should stop with a clear message.

Right now StartUp builds the RouterTree itself. It makes handlers::Registry and RegistryV2 with a null filter, registers them and Download, and installs middleware. It keeps the three handler objects alive only through its own locals. Nothing looks at opts.enable_auth. Auth has to fit into that sequence at the right points. The filter must exist before Registry and RegistryV2 are built. MountAdmin and RegisterPermissions must run only after every restricted route exists, because registration probably walks the restricted subrouter. Middleware goes on last.

I'll move the whole assembly into a BuildService function in the router file. It returns a Service that holds the tree plus the shared_ptrs to every handler, so lifetimes are explicit and no longer depend on StartUp's locals. It also makes the order testable without starting a server. Auth::New can fail, so BuildService returns errors::Result and passes that error up. StartUp prints the message and calls klog::Fatal, and its serve lambda takes the root from service->tree. StartUp also gets a RefuseUnbuiltOptions check, and the now-unused registry handlers include moves out of it.

Edge cases: with enable_auth off, the filter stays null and no admin or permission step runs, so behaviour should match today's. With it on, the Auth object must go into service.handlers so it outlives its routes. Tests should check that admin routes and permissions exist only when auth is enabled. They should check that permissions cover the registry and download routes, which are registered earlier. They should also check that a refused root token gives an error instead of a Service.